When the AI CLI exits with a failure and prints nothing to standard error, the fallback "Exited with code N" message is always in English, even when the user has chosen another language. It should follow the chosen language, like the app's other user-facing errors.

In runTool, a failed run throws AIError::makeFailed with the trimmed standard error. When that is empty, the payload is built with QStringLiteral("Exited with code %1").arg(output.exitCode), a fixed English sentence. AIError's errorDescription is moving to L10n::t, so "AI CLI failed: %@" gets translated. The exit-code fallback inside it would then be English within a translated sentence. Real stderr text from the tool stays as it is, because it is the tool's own output and not ours to translate.

I'll call L10n::t("Exited with code %d", output.exitCode) and add the L10n include. That matches the printf-style keys used elsewhere, such as "%@ partition %d", and drops Qt's %1 form. The lookup happens at throw time, so a change of language applies on the next failure. A test should set L10n::key to a non-English language, run a fake tool that exits non-zero with empty stderr, and check that both the wrapper and the exit-code sentence come back translated with the code filled in. A catalog entry for this key probably also needs adding.